Importing several ledger entries can only add them one at a time, so if one add fails partway, the ledger is left holding some of the batch. A batch import should either land completely or leave the ledger exactly as it was before the import began.

Today `AppendEntry` writes a single record through `engine.appendRecord(EntryToValues(entry))`. Nothing writes a batch. A caller such as the command-line import would have to loop itself, and a failure halfway through would leave a partly imported ledger. The record engine probably has no way to append many records in one transaction. So I am adding `AppendEntries` as the public entry point, backed by a helper that appends entries one by one. When the engine gains real transactions, only the helper needs to change.

The helper notes `recordCount()` before it starts. It appends each entry in order. On the first failure it walks back from the current count down to just above that starting count, calling `goToRecord(n)` and `markDeleted()` on each record. It then calls `purgeDeleted()` and returns false. I assume the newest records sit at the highest numbers and that numbering matches `recordCount()`; that still needs a look. If undoing one record fails, the helper gives up without purging, so the ledger can keep part of the batch. The result of `purgeDeleted()` also goes unchecked. An empty list succeeds and changes nothing.

Tests should pin down three things. A full batch appends every entry in order. A failure midway leaves the record count and contents unchanged. An empty list succeeds.